Resetting the global tables between runs currently restores only the error state, the run files, the model keys and the run counts. Every other shared table keeps whatever the previous run left in it: options, title, loads, nodes, sections, soil layers, results and units. Reset should bring every global table back to its initial state, so that each run in a process starts clean and does not inherit stale data.

Reset_Global_Tables calls Rebuild on Files, Keys and Counts, and probably on the error state as well, but on nothing else. The run stages now read and write many more globals: Opt's given-flags, Layers, Sections, Thrusts, Results, NodeResults, LRFD and others. The new results header defines several of these as inline globals with default member initializers, such as Verify's zeroed imbalances and LRFD's Num_LRFD_Thrusts = 0. A second run would therefore see the old flags and counts. Check_Required_Options could then pass because of an earlier file's b_Units_Given, and per-case maxima could mix across runs.

I will include the header for each table group and add a Rebuild call for every instance, in the same style as the existing ones. Rebuild already works for these objects, and it restores the in-class defaults. That is better than clearing fields by hand, which would drift as structs grow. I still need to check that each name (Opt, Title, Cases, Combos, MPhi, Capacities, PYOut, UserPY, Units and so on) matches the inline object in its header. A test should run two inputs back to back, the second without a required option, and expect the missing-option error.